The benchmark reports one total flush count, and that makes it hard to tell where the flushing cost goes. We want the report to split that count into flushes of the held rows' journal, flushes of their holding files, and folder flushes. Then a regression in one kind of durable write can be seen and pinned down.

Today the disk wrapper bumps a single `flushes` atomic in both `flushFile` and `flushFolder`, under the `disk_` lock, before waiting and forwarding to `next()`. The summary prints that total next to `step_opens` and `flush_ms`. When the flush count moves, nothing says whether the journal, the holding files or directory syncs caused it. I will keep `flushes` as the total so existing readers of the report don't break. Alongside it I add three more atomics, each reported as its own key. File flushes are sorted by the path suffix: ".bgk" counts as a journal flush and ".bek" as a holding-file flush. Every `flushFolder` call counts as a folder flush.

Any file with a different suffix still raises only the total. So journal plus holding plus folder can be less than `flushes`, and that gap is information, not a bug. I'm trusting that these two suffixes really are the journal and holding formats; that still needs a check against the storage code. A test could drive a known number of journal, holding and folder flushes and then check each counter, and check that the total equals their sum plus any other files.